The struct that describes a simulated machine to build is called a "spec", which is easily confused with the exam spec it sits beside, for example in ExamMachine's constructor. Rename it everywhere so it clearly reads as a build recipe, without changing behaviour.

Today the header declares `MachineSpec`, which holds the host folder, system and package drives, and the other build options. `BuildMachine` and `InstallerHostPath` both take it as `spec`. `ExamMachine`'s constructor receives a `machine::MachineSpec` next to a `const ExamSpec&`. Having two "spec" names in one signature makes it easy to mix up which one describes the exam and which one describes the machine to be made. The `machine::` qualifier does not remove that confusion. A type alias would only leave two names for one thing, so I will do a full rename instead.

The rename has to reach every use. That includes the command-line tool's option parsing, the builder's helpers `HostOf` and `IsComponentOmitted`, `WithScriptFile`, and the accessor on `m_machine`'s class, which becomes `Recipe()`. Parameters and locals get the same new name so the wording stays consistent. Nothing should behave differently. The existing tests should still pass as they are, and `InstallerHostPath` must return the same path as before.